When two machines share the same register number and one of them has its session open on the server, a drawer opened offline on the other machine and a drop taken from it get delivered into the first machine's session. That machine's closing then counts money that never left its drawer. A drop from this machine's own offline drawer must not land in another machine's session.

The failing scenario goes like this. A TurnoCaixa for MAQUINA-A opens register 3 on the server with a float. This machine, working without the server, records in its DiarioLocal an "abre" of 80 and then an "S" drop of 50 with motivo COFRE. When EntregaGaveta runs, the opening is not registered, and the cashier is told about it. The drop, though, is probably matched to whatever session is open for register 3 and is written into caixamovimento under MAQUINA-A's turno. The match is likely made by register number alone, so a session belonging to a different machine is accepted as the drop's home. The fix is probably to tie drawer entries to the drawer they came from. Once the journal holds an offline opening whose registration is refused, the drops that follow it belong to that unregistered drawer. They should be withheld and reported to the cashier rather than booked into another session. I could instead filter on the machine name of the open session, but the real distinction is which drawer the money came out of.

The test should pin down that caixamovimento stays empty after delivery. Its failure message should show the tipo, the valor and the machine of any row that gets booked. The existing cases still need to pass: the journal delivered once with the till's time, the float not dropped silently, and restored-backup keys not doubling deliveries.